The mt2 and mt3 analyzers each carry their own copies of the same technique-learning plumbing. That means a loader that only forwards the two learning-list offsets, writers for the learn-flag and learn-data reports that only wrap shared report code with each game's tech-name lookup, and an identical per-game run function that loads the tables and writes the reports. These copies are pure boilerplate and will drift. The wanted outcome is for both games to use the shared versions directly, with the output of the learn-flag and learn-data reports unchanged. The technique tests should exercise the shared writers.

Today both mt2 and mt3 declare and define the same three thin functions. load_tech_learning only calls common::load_learning_lists with layout::kLearningList1.offset and layout::kLearningList2.offset. write_tech_learn_flag unpacks run.names and run.techs and calls common::write_learn_flag_report with a NameLookup built from tech_name. write_tech_learn_data does the same with run.learning and common::write_learning_report. Each analyzer also has a local run() that calls Run::load, returns common::report_error on failure, and otherwise calls common::write_reports over kReports. Nothing in any of this differs between the games except the namespace and which tech_name gets passed.

The duplication comes from each game needing a function pointer whose signature is (ReportText&, const Run&), and the pointer has to name both its Run type and its tech_name. A template parameterised on Run and the name function gives that pointer without a per-game wrapper, so common::write_learn_flags<Run, tech_name> and common::write_learning<Run, tech_name> slot straight into kReports. For the same reason common::run_reports<Run, kReports> can replace each run(). I could instead keep the per-game wrappers and only shorten their bodies, but that still leaves three declarations per header to maintain. The loader is a one-line forward, so I inline the common::load_learning_lists call into Run::load rather than templating it. The shared templates presumably rely on Run exposing names, techs and learning members, which both games already have. I still need to confirm that kReports, a fixed-size array of different lengths per game (18 vs 19), can be a non-type template argument for run_reports.

Beyond the two analyzer sources and the tech sources and headers, the mt2 header comment about releasing groups with free_tech_learning goes away along with the declaration. write_tech_evade_data stays per game because it is not shared. The AnalyzerInfo initialisers keep the same title, usage string, kGame.title and kTableSpan. Only the run callback changes.

The tests should call the shared templates directly with mt2::Run/mt2::tech_name and mt3::Run/mt3::tech_name. They must show that the output is byte-identical to before: the 256 learn-flag rows with the header, grouped learn-data with empty groups, empty lists producing an empty report, a list without an end key stopping at its window, and a group cut by the window keeping only the pairs inside it (1018 entry rows plus 12 group lines plus 5 separators). The existing expectations already pin all of this, so only the callee names in those tests change.